The animal aggressor encounter requests a predator model to spawn its animal, but nothing holds it to giving that model back to the game's streaming. A model left requested keeps streaming memory tied up for the rest of the session, and neither the encounter tests nor the whole-day soak run would catch the leak. The model should be handed back as soon as the ped is created. It should also be handed back when the encounter fails while the model is still loading. Any model left requested should count as leftover state, the same way owned peds and blips do.

Today the event 3 test checks that a predator is created with the expected model, position and flags, and that it is grounded, dressed and unfrozen. It says nothing about the model once CREATE_PED has been called. The shared LeftNothing check only counts owned peds and standing blips. The soak run's pass condition also looks only at whether the run settled, exceptions, owned peds, blips, contract breaches and the longest encounter hold. So an encounter could request a model and never call SET_MODEL_AS_NO_LONGER_NEEDED, and every check would still pass.

I want the fake world to track how many models are requested and not yet released, as ModelsLeftRequested. That counter then goes into three places. LeftNothing requires it to be zero and reports it in the failure message. The soak summary prints it, and the soak's ok condition requires it to be zero. The encounter itself probably needs its spawn path changed so it releases the model right after the ped is made. It also needs an unwind path that releases the model on failure. I still need to look at how the encounter is structured to decide where that release belongs. Tying the release to the moment of creation, rather than to encounter teardown, keeps the streaming hold as short as possible. It also gives the test one precise point to check.

In the existing charge test, I'll require exactly one SET_MODEL_AS_NO_LONGER_NEEDED call, carrying the created model and stamped at the same time as CREATE_PED. In the test where ten failed spawns hand the prey back, I'll add a check that no model is left requested. Several requests across retries must each be balanced, and this check covers that.

The edge case I care about is a failure during streaming. The new test overrides HAS_MODEL_LOADED so that it throws a runtime_error, which is why the test now includes stdexcept. It then runs the encounter for up to 60 seconds of 1000 ms steps. It expects the recorded failure text to be "streaming failed" and exactly one REQUEST_MODEL, so the failure does not lead to a retry loop. It expects LeftNothing to hold, meaning the model is released and the townsfolk victim is no longer owned.